When a table is exported to DBF in Clipper format, the column map written alongside it does not tell the user which index files were created. Clipper programs open only the index files they are told to, so without that list the indexes are easy to miss. Each created Clipper table's map should name every index file it has, one row per file, even when no field changed.

The existing tests in this group check that no map is written when nothing changed or when the session turns the map off. For Clipper output, though, the index files (.ntx) are separate files that a Clipper program has to open by name. A user has to know they exist even if every field maps through unchanged. So the map has to carry index rows whenever a created Clipper table has indexes. This probably means the "nothing changed, so no map" condition has to count index files as something to report for dfClipper. It also means the writer needs an NTX row type that gives the file name and a description of the tag and its key expression. The map-writing code and that suppression logic still need a look.

The test should use a table with a primary key, a unique key and a plain key. It should log on with dbf_format=dfClipper, run the session, and read the map with Python's csv reader. It then checks that each NTX row names a file that really exists in the data folder. Finally, it compares the sorted file-plus-description strings exactly: one per index, named after the table and column, with upper-case tag and key.